The mean filter misbehaves at the top of its range. When a caller asks for a pass count close to the largest 32-bit value, the loop that drives the sweeps can overflow its counter, which is undefined behaviour. A window of zero with a huge pass count also grinds through billions of passes that change nothing. The slow pass-by-pass path, which serves as the reference, reuses the sweep's edge helper, so it cannot catch a bug in that helper. Any valid pass count should give correct results quickly, checked against an independent reference.

Today `filter_with_window` counts `done` up from zero in steps of `PASSES_PER_SWEEP` while it stays below `pass_count`. When `pass_count` is near the int32 maximum, the last `done += PASSES_PER_SWEEP` goes past that maximum, which is signed overflow. I want to count down instead. `left` starts at `pass_count` and drops by `PASSES_PER_SWEEP` while it is positive. Its lowest value before the subtraction is 1, so it never leaves the int32 range. `sweep_passes` still gets the same passes-left value it got before as `pass_count - done`. Widening the counter to 64 bits would also work, but counting down reads more simply and needs no casts.

With a window of one sample (`k == 0`), each output is the sample plus 0.0, divided by one. The only bit that can change is -0 turning into +0. After the first pass nothing moves, so I set `pass_count` to 1 for that case, and it still goes through `filter_with_any_window` with the same `finished` callback. I put this after the early branch to the pass-by-pass path, so the reference still runs every pass it is asked for. That lets a test confirm that one pass and many passes agree.

The reference `apply_mean_filter_pass_by_pass` calls `filter_sample_at_edge`, which the sweep probably shares, so a mistake there would show up in both and the comparison would hide it. I rewrite it as a direct window sum over the neighbours that exist. `j` is 64-bit so `i + k` cannot overflow for large `k`. Tests should check sweep against reference across `k` values and pass counts that are not multiples of `PASSES_PER_SWEEP`, check that -0 comes out as +0 for `k == 0`, and check that a pass count at the int32 maximum with `k == 0` finishes quickly.